The morphing figure can't be put at a chosen spot on the 800x600 page, scaled, and turned about its own middle. Its mesh coordinates sit wherever the model data puts them, so placement and turning are off-centre. The figure should be placed by screen position, sit centred there, and spin in place.

Today CMorpher only tracks frame buffers, counts and tween state, and FigureRender takes a world matrix from the caller. Nothing knows where the figure sits in model space. If the mesh is not built around the origin, a rotation about Y swings it around off-centre, and a translation lands its origin, not its body, at the target point. I want the morpher to know the middle of the box that holds every key frame. Using only the base mesh's box would let later frames that reach further drift off-centre, so the box has to cover all of them. I keep low and high, widen them in LoadBaseMesh and AddKeyFrame, and reset them in Release. An empty box is marked by low.x above high.x, and Middle() returns the origin in that case.

The caller needs a matrix that undoes that middle, then scales, turns about Y, and moves the figure to the point of the z = 0 plane that the page camera shows at a given pixel. That mapping has to use the same field of view and eye distance that SetPageTransitionCamera uses, so those two values become shared constants rather than stay as literals there. A test should check that Middle() gives the origin with no mesh loaded and gives the true centre once a frame reaches past the base mesh. It should also check that the page point for (400, 300) is the origin.